After a pupil's result is recorded, the form should show what the file now holds: the lines list, the pupil's level and the window caption. It also must never overwrite a pupil file that failed to load. If a file's level line cannot be read, a game played under that name afterwards must leave that file exactly as it is, and must leave the previously chosen pupil's file alone. Otherwise a pupil's past results could be lost or mixed with another pupil's.

Two behaviours need to hold once `sauveResultat` has rewritten a pupil's file. First, the file should be loaded again afterwards, so that `ListBox1`, `niveau`, `lignesDe` and the caption reflect the saved content. For Lina, after a level 7 game scoring 6, the list should read the level header, 8, the results header, the older line and today's new line, and the caption should say she plays at level 8. Second, there is the failure case. Choosing a pupil whose file has an unreadable level ("sept") raises one error, yet `joueur` still becomes that name. If the lines list still held the previous pupil's content, or no content at all, a save under the new name could replace that pupil's history. Tracking whose lines are loaded (`lignesDe`) is probably what lets the save refuse when the loaded lines do not belong to the current player.

The tests should pin down several things. In the success case, `errors_` stays empty and the reload is exact. In the failure case, there is exactly one error on selection, `joueur` is set, Lina's file is byte-for-byte unchanged after the game and save, exactly one entry lands in `messages_`, and Li's file is untouched. The new `SafeRewrite::Fits` check elsewhere reports whether a target name can be rewritten. Whether the recording path consults it still needs a look, so these tests don't depend on it.